When no full device enumeration has succeeded yet, a single interface class whose devices cannot be opened makes the whole refresh fail, so nothing is listed at all. In that case the other classes should still be listed. Once lists exist, a failing refresh should still keep them.

Today, ForEachUnseenInterface builds a CInterfaceClassWalk and steps it through HandleWalkStep whether or not it opened. An unopenable class probably surfaces there as an error that fails RefreshLocked. Once a full enumeration has succeeded, that failure is useful: the previous lists stay, and a rescan does not drop records of a class it could not read. Before the first success there are no lists to protect, so the same failure leaves the caller with nothing.

I will add m_bListed, set only when a full refresh succeeds and swaps in the new store. I will not skip unopenable classes unconditionally, because after lists exist that would replace them with incomplete ones or drop still-present records. If the walk is not open and nothing has been listed yet, I log the skip and return S_OK. That also covers a non-full refresh run before any full success. The Refresh comment needs to describe this. Tests should cover two cases. A first full refresh with one class unopenable should succeed and list the others. The same failure after a successful full refresh should still fail and keep the earlier lists.